Stock on hand per batch line is to be held as stored totals that database triggers keep current, starting at schema step 3. Databases that already hold receipts, sales, outbound and opened-pack records must upgrade with correct totals. New triggers only count documents written after the upgrade, so without a fill step every existing batch line would show wrong stock.

Right now applyStep only runs the schema script for the given step and stops there. Schema step 3 brings in stored stock totals that triggers maintain. Those triggers only fire on inserts, updates and deletes that happen afterwards. On an upgraded database, any documents already in tSale, tOut, tChailing and the receipts would never reach the totals. I'll add a StockTotals helper with a rebuild that recomputes every total from the stored documents, and call it once, right after step 3's script runs.

I could write the backfill in SQL inside schema_003. Computing in C++ lets the rebuild and a separate check share one definition of the figures. That definition includes oversold first lines going negative, and when one bill lists a batch twice, its sales count once and land on the first line first. The tests call check in cleanup and expect an empty list. They also cover edited, moved and deleted lines, and check finding totals that drifted which rebuild then mends.